ShortDateFormat::Parse has grown long. Its reading of numbers and month names sits in lambdas inside the function, and they share its locals by reference, so the function is hard to follow as a whole. In particular, the month reader quietly writes into the date being built. I would like those readers to stand on their own, with their inputs and outputs visible at each call site, so that Parse reads as a plain walk over the pattern. Parsing must behave exactly as it does now for every pattern and input. This is a readability cleanup only.

Right now Parse trims the text, sets up a zeroed Date and a position, and defines two lambdas that capture everything by reference. readNumber skips spaces, then reads up to maxDigits decimal digits into the given int and reports whether it found any. readMonthName compares the text at the position, without regard to case, against each entry of kMonthNames, either whole or as its first three letters. On a match it advances the position and sets date.month directly. The loop over the pattern then calls these from the %d, %e, %m, %Y, %b and %B cases.

The trouble is the hidden coupling. Because the lambdas capture text, pos and date implicitly, a reader of the switch cannot tell what each call reads or changes. The month reader is the worst case, since nothing at its call site says it writes the month. The lambdas also add bulk to a function that is already the longest part of this file. The neighbouring code is being split up the same way, with set compilation, PSF version reading and integer magnitudes moved out of their callers, so this is probably part of a general push toward shorter functions.

I'll turn both into free functions in the anonymous namespace, next to kMonthNames. Each one takes the text, the position by reference, and an explicit output int. ReadNumber keeps its maxDigits parameter and ReadMonthName keeps its full flag. Private member functions would also work, but the readers need no state from the format object, so free functions are simpler. I'm also not inclined to keep the lambdas and just tidy them: the implicit captures are exactly what I want gone. Passing the month out by reference, rather than having the helper touch a Date, keeps it independent of the Date type.

The behaviour has to stay identical. ReadNumber skips only ' ' characters, resets the value to 0, stops at maxDigits or the first non-digit, and fails when no digit is read. ReadMonthName tries months in order and returns on the first match. Near the end of the text, text.substr(pos, n) just yields a shorter view and the comparison fails, which is the same as before. The error paths in Parse do not change: a false result still makes it fail. kMonthNames is already defined above the spot where the helpers go, and EqualsNoCase and std::isdigit are already used here, so no new includes should be needed. That is still worth checking when it builds.

Tests should confirm that nothing changed. Numeric patterns with leading blanks should parse. A year longer than four digits should stop reading at four. A missing number should fail. %b should accept a three-letter name in any case, %B a full name, and an unknown name should fail. A literal %% and mismatched separators should still behave as before.